The skinned effect labels in our windows behave like plain labels. They have no way to say where their text colour comes from, and no shadow or glow settings. The result window and the testing window should show their captions over a soft shadow or glow taken from the skin or set per label. Each label also needs to keep its skin section.

Today this header defines TsLabel as a TLabel plus a TsCommonData SkinData member, and TsLabelFX as a bare subclass of it. Nothing in them holds a kind (skin versus custom text colour) or a shadow (mode, colour, blur count, distance). So a window like TForm3 cannot ask sl1 or sLabelFX1 for a grey blurred shadow. An auto-sized caption also cannot grow to make room for its glow. Adding a few fields to the existing classes would also miss the hyperlink label and the edit field's caption label. Those want the same shared base.

I'll split the labels into their own headers built on a common custom label, with separate kind and shadow types. This header becomes an umbrella that includes them all, so existing includers still compile. SkinData must stay reachable, since sl2 still sets SkinSection to "BUTTON_HUGE". A test should check each window label's kind type and colour, shadow mode and colour, blur and distance, and transparency. It should also check that an auto-sized label with a ten-pass glow comes out 20 pixels larger than its text in each direction.